GIF thumbnails and run-length BMP thumbnails are treated as duplicates that a cleaning stripped of their pixels. They never get drawn; the duplicate icon shows instead and "find original" is offered for them. Only real cleaned duplicates should be recognised as duplicates, so that every other picture is drawn normally.

Today the duplicate check tests bit 0x20 of the thumbnail header's status byte. The status byte's high nibble holds the reader's variant code, and a GIF (0x30) and a run-length BMP (0x60, 0x70) both carry that bit. So every such picture passes for a duplicate. The cleaning actually writes the duplicate flag into the payload encoding byte. I'll drop the status-bit constant and add one predicate that tests the encoding byte against kThumbnailNoPixels. I'll use it everywhere the old check appeared: drawable(), the thumbnail pane's state, the find-original command, and the picture view's cell decoding and painting. Masking the variant nibble out of status instead would still read the wrong byte.

In the picture view test, the hand-made damage has to follow. It should set the flag on the second copy of double.png in the encoding byte, which the test places at entry + 8 + 18, not status at + 16. The test should still show that copy as a duplicate. A good extra check is a GIF or a run-length BMP that draws normally.